When a profile notification ("noti_profile") is posted, the app log writes the full launch arguments, and those include the key value. The key acts as a capability and should not end up in logs. The log should still show the arguments, but should only record that a key is present.

Today PostRequestedNotification builds launchData through CVKNotificationLaunchData. For the noti_profile case it passes launchData.GetPointer() straight to AppLog. Whatever follows ";KEY:" is therefore written out in full. Dropping the log line entirely would lose a useful diagnostic, and so would logging only notificationCase. I want to keep everything before the key and replace the rest with a fixed marker, ";KEY:exist". That way a reader can still see that a key was sent.

I copy launchData into a separate String so that the launch data actually posted stays untouched. I look for ";KEY:" with IndexOf. If it is found, I keep the prefix up to that index and append the marker. If it is not found, or IndexOf fails, the full arguments are logged as before. One cost is that anything after the key segment is also cut from the log. I should check whether the key is the last field in the launch data format. A test should assert three things: the logged line never contains the key value, it contains ";KEY:exist" when a key is present, and it matches the full arguments when no key is present.